The service wrapper can only be stopped or interrogated from outside. Operators have no way to make the wrapped server run one of its own commands, such as a save or a reload, without attaching to its console. Each user-defined service control code (128 to 255) should be configurable in the settings file to send a chosen command line to the server's input. When a command cannot be delivered, the reason should be written to the log.

Right now PostControl handles stop, shutdown and preshutdown by moving toward stopped and reporting status. Any other code falls through to the interrogate check and probably to a plain report. A user-defined code reaches the handler but means nothing to it. The settings will gain ControlCommands, one owned string or null for each code from 128 to 255, and the platform layer will define kServiceControlUserFirst and kServiceControlUserLast. On POSIX the real-time signals will map onto 128 and up.

In PostControl, after the stop branch, I'll check whether the code is in the user range and has a non-null command. If it does, I hand the command to the writer with QueueCommand, giving a "control code N" origin string so the writer's log says where it came from. Then I return without ReportStatus, because the service's state hasn't changed. A code with no command keeps the existing path. I'll put the sending in a small helper, SendControlCommand, which maps each CommandAnswer to a log line. kTaken logs nothing here, since the writer logs it once written. kStopping, kNotReading and kBadCommand each get their own refusal message. I treat Phase::kStopped as kStopping myself rather than queueing into a service that is gone. The code goes through LogFormatted as an int32 with %ld, the same way the existing calls pass numbers.

Tests should pin down a few cases. A configured code queues exactly its text. An unconfigured user code behaves as before. A stopped service logs the "stopping" refusal. An over-long command logs the "too long" refusal. No status report is made for a user code.